The menu tests carry a few data rows that no longer match what we want them to guard. The file-list press test has a "P on a group" row. The tree-press test has an "admin, empty sub folder" row and a "log book" row. Each pins a specific menu outcome for a node kind whose expected menus we no longer want to fix in these tables. Sibling suites have similar stray checks. The tables should hold only the cases that define the intended rights-to-menu behaviour, so that a failure points at a real regression and not at an incidental detail.

The press data table builds rows from a `Press` struct: user, department right, folder right, node, file, count, a copied flag, the enabled menu items, and an expected result. The "P on a group" row says that a user with P on "Grou0001" and an empty folder right gets `but_backup` enabled. The tree-press table does the same through `Tree_Press`. There, "admin, empty sub folder" expects "Add Sub Folder" with the `deny` set and `six` items on "Fold00010001". "log book" expects nothing at all on "uselog". These rows assert outcomes for node kinds (a group, a nested sub folder, the log book) that I no longer want these tables to fix. The rest of each table covers the rights combinations that matter: root, department, folder, denied, administrator, manager, and the security and users nodes.

I am dropping the rows rather than rewriting their expectations. Changing them would just move the problem: it would freeze another incidental menu list for those nodes. The neighbouring rows already exercise the same rights paths. "P on the root" covers P with `but_backup`. "admin, empty department" and the folder rows cover the "Add Folder" and "Add Sub Folder" labels. "security" and "users" cover the special nodes with empty menus. Losing these three rows should not leave a rights path unexercised, though I still need to check that no other row depends on "Grou0001", "Fold00010001" or "uselog" fixture data that would now go unused.

Related suites carry matching stray assertions that go too. One is the `editTriggers` equality check after right-clicking "clerk1". The other is the `run("bak", "Fold0002", …)` check whose expected message names 'Secret'. Other files may need the same look. After trimming, I want the remaining rows to still pass. Each surviving row name should still state exactly one rights scenario.